The main window's menu items and tool bar buttons carry opaque names such as TbCheck, TBSendXML, TBOpenXML, Belka5, ToolButton1, Nowe1 and gg1. Anyone reading the code, its comments or the tests has to look each one up to learn what the button does. The commands should have names that say what they are: the e-filing check, the send, opening Veltra, the separator before the e-filing buttons, and so on. Every reference should use those names, including the e-filing tests, the selection outcome comments and the header comments, so the code stays readable and consistent.

The TTools header declares the menu actions and tool bar actions under names whose meaning is unclear. Nowe1, Otw1, Zapiszjako1, N8 for "Wykaz OPP" and gg1 for "Aktualizacja" are on the menu side. ToolButton1/2/3/6/10/13, BWydruk, TB_Import, TbCheck, TBSendXML, TBOpenXML and Belka5 are on the tool bar side. Several of them need a trailing comment just to say what they are. The e-filing comments and the SelectionOutcome fields repeat these names, so the opacity spreads into documentation as well.

I am renaming the members to describe their role. The tool bar actions become ToolNew, ToolOpen, ToolSave, ToolPrint, ToolImport, ToolCheck, ToolSend, ToolOpenVeltra, ToolHelp, ToolCalculator, ToolUpdateCheck and ToolDesigner. Belka5 becomes EFilingSeparator. The menu items get the Menu prefix. I rename only the C++ members. The object names handed to the item() helper, for example "Nowe1", probably stay as they are, because something may look the actions up by object name and that needs a look before I touch it. The SelectionOutcome field belka5Visible becomes eFilingSeparatorVisible. Its comment and the TTools comment that lists what happens after a confirmed selection change with it.

In this test file the only change is mechanical. Every TbCheck->trigger() becomes ToolCheck->trigger(). The conditional that picks between send and check now picks between ToolSend and ToolCheck. The direct TBSendXML triggers in the no-connection case and the PIT-O attachment case become ToolSend. The assertions stay unchanged: the shown texts, the asked question about saving before handing off to Veltra, and the limit of ten rows. That is deliberate, because the renaming must not change behaviour, and the tests keep proving it. If any expected message moved, that would point to a real regression and not to the rename.

The same pass tidies things around the rename. EFiling currently holds a TTools reference. It will instead take the AppContext, a small set of main-window callbacks and a parent widget, so the class no longer depends on the window's member names at all. In the constructor, the separate setEnabled calls on the save, send and open buttons, plus SetDocumentCommands, are replaced by a single UpdateCommands. That function also runs whenever the modified flag changes. This is an alternative to keeping the direct connection from modifiedChanged to the save action's setEnabled. I prefer one place that derives the state of all commands. The tests drive the actions through trigger(), so they do not depend on how the enabled state is computed. Still, a disabled action ignores trigger(), so the send path in the tests relies on ToolSend being enabled in those situations, and that is worth confirming.

I still need to search the whole project for any remaining use of the old names, in other tests, in designer mode and in the selection handling, so the build compiles. The tests should keep pinning down the same outcomes: one message for the check with and without a connection, no output for an unsaved document when saving is declined, and the connection notice following the confirmation when sending.